When a supplier row in the grid is saved with a required cell still empty, such as the name or the product, the clerk sees the message but the cursor goes on to wherever they were heading. It should stay on the offending cell instead, so the clerk can fill it in right away. This should hold whether they left by Tab or by clicking another control.

Right now, leaving the grid calls commitRow(). If that returns true, leaveGrid passes focus on with QWidget::focusNextPrevChild. Leaving by another control goes through focusMoved, which also just calls commitRow. Nothing lets the code that writes the row and shows the message say which cell it pointed out, so the focus change goes ahead regardless. I'll give subclasses a protected way to record a row and column during the write. After a successful commit, the grid moves to that cell with setCurrentIndex and takes the focus back. In leaveGrid that also cancels the Tab move.

A leftover mark must not fire later. So commitRow clears the pointed row before writing, and returning to the cell clears it again. If the model index is invalid, nothing happens. The test should fill a supplier row missing the name or the product. It should leave both by Tab and by focusing another button, then check that exactly one message is shown, the grid has the focus, and the current row and column are the ones pointed out.